The application is meant for Chinese-speaking, often older users. Today, Qt's own texts follow the desktop's language, so standard buttons, calendars and file dialogs can appear in English. The default font is also small, and the built-in pictures, the window icon among them, may not load. Everything should be in Chinese, in a comfortably large font, with the pictures showing.

Main currently builds the QApplication and sets the name, display title and window icon from ":/radirivo.png". The compiled-in pictures live in a static library, and such resources are not registered automatically, so the icon probably fails to load. Q_INIT_RESOURCE has to be called by name from the global namespace, so I need a small static helper outside namespace radirivo and I call it right after the app exists. I set the default QLocale to Chinese/China so dates and number formats follow it. I also try to load the qtbase_zh_CN translator from Qt's TranslationsPath. That file may be missing, so I only install the translator if the load succeeds. Because of that fallback, the message and input dialogs still need to set their 确定 and 取消 button texts directly, and that work is in the dialogs code.

For the font, I take the application font and raise its point size to at least 11 with qMax. That way a larger size the user has already chosen is kept. Setting it on the app, not on each window, reaches message boxes too. One case to check is pointSizeF returning -1 when the font is pixel-sized; qMax then gives 11. A test should check that the default locale is zh_CN, that the font is at least 11 points, and that the ":/radirivo.png" icon is not null.